When a page's links or text contain control characters, the command-line tool prints them as they are. On a terminal an ESC from a hostile page can colour, clear or rewrite the screen. Output shown on a terminal should display such characters as visible symbols. Output sent to a pipe or a file should stay byte-for-byte unchanged, because scripts read it. Today the CLI tests always capture output through pipes, so this terminal-only behaviour cannot be tested. The test harness also needs a way to run the tool with its output going to a real terminal.

Today runCli starts quillsite-cli under QProcess and reads standard output and standard error through QProcess's pipes. Inside the tool, isatty on either stream is therefore always false. Any change that treats a terminal differently from a pipe would go untested: the script tests can only ever exercise the pipe path. I want runCli to take a flag that sends both streams to a pseudo-terminal instead, and returns what appeared there as `out`.

I will open a master with posix_openpt, run grantpt and unlockpt, and take the slave's name from ptsname. I point QProcess at that path with setStandardOutputFile and setStandardErrorFile. I also open the slave myself and keep it open for the whole run. Otherwise the master can stop yielding data once the child exits and closes its end, and the output would be lost before I read it. I put the slave into raw mode with cfmakeraw, so the line discipline does not turn each newline into carriage return plus newline, which would break text comparisons. If opening the pseudo-terminal fails, name() comes back empty and runCli returns the untouched CliResult rather than running the tool against pipes and quietly testing the wrong path.

Reading happens only after waitForFinished. I drain the master with poll, stopping once nothing arrives for 500 ms or read returns zero or less. This keeps the helper simple, but the tool's terminal output has to fit in the pseudo-terminal's buffer. A larger write would block the child until the 120000 ms wait gives up. Reading concurrently would lift that limit, but terminal tests only need short messages, so I will document the limit in the header instead. Both streams land on one device, so `out` holds them interleaved and `err` stays empty. That is probably right, because err() flushes stdout first and the order on screen is then what a user would see.

The script runner needs a second run verb that passes the flag, and the header gains the new parameter with a default of false so existing callers are unaffected. A test should pin down that an ESC in printed text shows as ␛ on the terminal but passes through unchanged on a pipe, and that other C0 controls and DEL are replaced while newline and tab are not. C1 controls should come out as the replacement character. A report written as raw bytes should get the same terminal treatment.